Every engine repeats the same per-chunk bookkeeping. Each one copies the input pointers, the chunk length and the two channels' LFO arrays into private members, and each picks its own names for them. I want the shared frame to own that chunk state once, so the engines stop duplicating it and stop drifting apart.

Right now this engine's stage(left, right, count) stores the pointers in chunkLeft/chunkRight and the count in chunkCount, and it keeps its own lfoL/lfoR arrays of chunkSize. The Vorsk engine does the same thing. Tamsel already uses chunkIn[2] and lfoAt[2][chunkSize], so the naming has drifted. The frame's block skeleton calls stage anyway, so it can set the chunk input and length before that call. I'm having the frame provide chunkInput[2], chunkLength and lfoAt[2][chunkSize], and stage() becomes parameterless. I considered keeping the parameters and just standardising the names, but the members would still be copied into every engine.

In this header that means removing the five members and changing the declaration. In the implementation, stage, stageFrom, processSample and traceValues switch to lfoAt[0]/[1], chunkInput[0]/[1] and chunkLength. stageFrom's loop bound must become chunkLength. The frame side of this still needs a look to confirm it fills chunkInput and chunkLength before calling stage. A test should check that output and the lfo/mod trace values are identical before and after for a chunk shorter than chunkSize, including restaging mid-chunk through stageFrom.